Right now pelvarin refuses to start when Qt has no GBK (code page 936) converter: it prints an error and exits with code 3. The rest of the window works fine without the converter. Only sending a search needs it. The program should start normally. A search or status check should then be refused with a clear explanation instead of sending wrongly encoded bytes. Exit code 3 should go away.

At the moment `gbkAvailable()` builds an encoder and probes it every time it is called. It checks that U+4E2D and U+20AC encode to D6 D0 80. `main` calls it once, before the window opens, and exits with code 3 on failure. I'm moving the check so it happens on the first request, through a `Form1` helper that shows a message box and skips sending. That means `gbkAvailable()` may now be called many times. I'll cache the result in a function-local static, so the converter is opened and probed only once. I'll also log a single warning on `lcPlatform` when it is missing. I'm not reusing the old stderr text, because it said "Nothing was started."

I can't easily simulate a Qt build without ICU in a test. So I'm adding `setGbkCheck()`, which swaps in an override and returns the previous one so a test can restore it. When an override is set, `gbkAvailable()` calls it and bypasses the cached value. A test should pin down two things: a failing override means no request is posted and the message is shown, including on the status check path, and restoring the previous override brings back the real probe. The man-page test has to stop expecting exit code 3.